The synth only ever plays the piano. Users want to pick another sound, another General MIDI program from the same SoundFont, while the app is running. The switch must not stop or glitch the audio, and notes already sounding should ring out on the old sound. If the SoundFont lacks the chosen instrument, that should be found cleanly and reported in a clear message. A missing instrument should not end in a silent or broken channel.

Today the FluidPiano header says the synth is made, loaded and destroyed on the main thread while no output renders it. From the first render on, only the audio thread calls FluidSynth, with its API lock off. It loads a SoundFont through soundFont() and gives no way to ask whether a program exists or to select one. Switching sound therefore cannot happen on the live synth. Selecting a program reads samples from disk, and another thread touching an unlocked synth would race the audio thread.

So I am building a whole second FluidPiano for the new sound on a loader thread, before any output renders it. I select its program there and offer it to the graph. The graph renders the old one as retiring until it falls silent, then gives it back. The main thread destroys it. The header comment has to describe this lifecycle. I am adding hasProgram and selectProgram, which look in bank 121 and then bank 0, since GM fonts keep those instruments in bank 0. selectProgram returns an error description, and the engine can fall back to the piano. I am also adding a strikeToSound() getter. The graph copies the measured latency from the outgoing synth to the incoming one, so the new sound is timed the same as the old.

Edge cases are these: a font with neither bank, so the error message must say which program is missing; an offer arriving while one is still retiring, which the graph defers; and the first synth with no predecessor, which uses kStrikeToSound. Tests should pin the bank order, the error text for a missing program, and that a retired synth comes back only once silent.